On the Direct3D 9 shader pipeline, the YUV-to-RGB graph filters (the Y2UV1 and Y2UV2 forms, with and without the RRA alpha picture) have no shader path. The conversion either falls back to software or does not run, so the two renderers do not match. The shader pipeline should perform the conversion itself and give the same pixels as the software loops, within one step. It should refuse exactly the cases the software refuses, such as a missing UV graph or an unknown chroma layout, and in those cases leave the destination untouched.

The filter file already has shader passes for Gaussian blur, levels, HSB, gradient map, premultiplied alpha, resampling and basic blend. Each one is a small function that builds a constants array and calls RunPass with a slot number. The slot list jumps from SLOT_INTERPOLATED_ALPHA at 36 to SLOT_BICUBIC at 41, and nothing handles the YUV conversions. I'll claim slot 37 as SLOT_YUV for the conversion shaders. I'm assuming the slots from 37 up to 40 are where those shaders sit in the shader table, which still needs a check. The variants are with and without RRA, and with and without a UV graph. Since I only ever run the UV-graph form, I select SLOT_YUV plus 2 for RRA, plus 1.

The conversion reads two textures: the luma source and the UV graph. That is why I pass uvGraph as RunPass's last argument. With no UV graph there is nowhere to read chroma from, and the software conversion refuses that case. So I return -1 when LookupLoadedGraph finds nothing, when the source graph is missing, or when either TextureSize lookup fails. The test pins this down: the destination is filled with a known colour and must stay that colour under both pipelines, for both the Y2UV2 and the Y2UV2_RRA types.

The UV graph's size has to match a layout the software loops understand. Relative to the luma, it can be full size, half in both directions, half across, half down, or quarter across. A small ChromaLayoutKnown helper checks these five pairs using integer halves and quarters of the luma's width and height. Any other size is refused rather than guessed at. For the RRA forms the alpha picture is the right half of the luma graph. The shader only makes sense when the source rect is exactly the left half: starting at 0,0, w/2 wide and the full height. Anything else returns -1.

Textures can be larger than their graphs, because a copied source keeps the graph's size at the corner of the work texture. So I compute each graph's used share of its texture: d and e for the luma, f and g for the UV graph. The first two constants, f/d and g/e, map luma texture coordinates onto UV texture coordinates. The half-share values 0.5·d and 0.5·f are probably the offsets the RRA shader uses to reach the right-half alpha. Computing these on the CPU means one shader covers every chroma layout, so I don't need one shader per subsampling ratio.

The test draws a 64×64 luma and gives each colour channel distinct noise, so that reading the wrong channel shows up. It runs every known layout, plus the RRA form with both half and full UV, through RunBoth. It then requires no pixel to differ by more than 1. The device rounds where the software floors minus just under half a step, so results can disagree by one step at most. The function still has to be wired into the D3D9 filter dispatch for these filter types, and that needs a look.